Several parts of the editor each decide for themselves how an MPEG program stream or transport stream must be read, by comparing the demuxer's name with "mpeg" or "mpegts". The in-process video packet reader is one of them. These checks can drift apart. Each such decision should be made once per format and shared, so that listings, reads and saves all treat a format the same way.

In `read_video_packets`, the in-process reader sets `AVFMT_FLAG_GENPTS` only when `context->iformat->name` is exactly "mpeg". An MPEG program stream times a picture only where one of its packets begins. With that flag the demuxer times the other pictures as they are shown, so this listing matches the ffprobe listing, which passes "-fflags +genpts". Other places compare the name themselves as well: span reading, join settings and the check for a first packet that is no key frame. I'm moving all of these onto one per-format description, `format_traits`. Here the condition becomes `times_only_at_packet_starts`. A `generated_times_args` helper lets the ffprobe listing derive its options from the same trait, so the two readers can't diverge.

Matching must stay on the whole name. "mpegvideo", "mpegtsraw", "MPEG" and "" must get the plain traits. "mpegts" must not get generated times. A table test over these names should pin down both the traits and the arguments.